When I am on the lesson-table tab and open a card or create a new one, the window switches back to the title page, but the table's menus stay in the menu bar. They offer table commands on a page that has no table. Whenever the program changes the tab itself, including after "Открыть" and "Создать", the menu bar should match the page now shown, the same way it does when I click a tab.

Right now `SetActivePage` only sets the page index and deliberately runs no tab-change handler. The current test even checks for this: after `SetActivePage(1)`, N12 stays hidden. The menus for the table tab, N12 and N182, are shown or hidden only when the user switches tabs. The card commands move back to page 0 through the program's own path. So if the user was on the table tab, its menus stay visible over the title page.

I don't want `SetActivePage` to run the full user handler. The existing comment says the program's own change runs none, and that handler probably does more than set menu visibility, so it needs a look before anything is shared. A better fix is for the program's own page switch to update just the menu visibility for the target page. That keeps the rest of the "no handler" behaviour. Hiding the menus separately inside each card command would work too, but it would miss any other caller of `SetActivePage`.

I'll change the existing test to say the menus follow the tab. `SetActivePage(1)` shows N12, and `SetActivePage(0)` hides both N12 and N182. A new test saves a card to a temporary `.svk` path and switches to tab 1. It then calls `OpenGivenFile`, checks that the index is 0, and checks that both menus are hidden. Next it switches back to tab 1, sets `Saved = true` so there is no unsaved-changes prompt, and triggers N2, probably "Создать". It checks the same results again.